The mirel library still exports a process-wide call for setting the stall time-out, apart from how every other transfer bound is set. Stall handling should be configured in one place only, with the other transfer bounds, so callers cannot get conflicting settings.

Right now the extern "C" block exports, among other things, these two. ReleaseNCPClassInstance takes the engine back as a CurlEngine through a unique_ptr. MirelSetStallTimeout passes its seconds to hvx::mirel::SetStallSeconds from stall_guard.h and casts the result to int. That setter is global state set from outside. The stall bound now appears among the transfer limits the engine is given: there are config keys for stall time and stall rate, with defaults taken from kDefaultTransferLimits. With both in place, the same value comes from two places and it is unclear which one wins.

I could keep MirelSetStallTimeout as a thin shim over the new limits, but that keeps a global knob alive. Dropping the export and the stall_guard.h include is cleaner. Before I do, I need to find every caller that resolves MirelSetStallTimeout, and any export list or .def file that names it. If nothing else includes stall_guard.h, it can probably go too. A test should confirm that the symbol is no longer exported and that the stall bound follows the configured limits.